When the data file's lock file cannot serve (it is a symlink, a FIFO, a folder, or it cannot be created), the command line refuses with a clear Estonian message. The window instead carries on without a lock or reacts inconsistently. Both front ends should refuse such a lock file with the same words. Lock and leftover-temporary handling should also go through the injectable file system, so tests can exercise these failures.

Right now checkLock in the command-line code builds its own refusal text. If the lock is held elsewhere it says the file is open in the window program. For ELOOP or EINVAL it says the lock file is a symlink or not a regular file. Anything else gets "cannot create or open" with systemErrorText. The window needs those same sentences, so I am moving the wording into unusableLockText in the error-texts module. checkLock then keeps only the held-elsewhere case and throws whatever that function returns. The header comment about the window keeping the store's English texts needs a note that lock refusals are the exception.

The store's DataFileLock and removeLeftoverTemporaries now take the FileSystem, the same way prepareDataFile already does. The FileSystem interface gains a lock operation. So in LockedDataFile I pass files to lock_ and to removeLeftoverTemporaries in prepare.

On the window side, claimList has to tell a failed lock apart from one held elsewhere. It refuses in a box unless the lock file is missing and the error is EACCES, EPERM or EROFS. That is a folder that takes no new files, and there the data file's own checks should speak first. A startup test should pin two cases: a symlink to a FIFO gives the "nimeviide" text, and a directory gives "see on kaust, mitte fail". In both the program exits 0, shows an error box and leaves the data file untouched.